A sound's volume or pan change, and a cut-off while other sounds still play, are heard only after the output backend's queued audio drains, which is about a quarter second on PulseAudio. Both should be heard at once, even while other sounds keep playing.

Today the base device's CutQueue() takes no arguments and returns false. The PulseAudio backend overrides it and flushes the stream only when no ring is still playing. So when one ring is cut while another plays, the mixed audio already queued, about QueueUs ahead, still holds the cut ring. Volume and pan are worse off: TSoundBuffer calls m_ring->SetGains directly, so the device never learns of the change, and the queued frames keep the old gains. Flushing the whole queue is not an option while other rings play, because their audio would drop out.

I'll give CutQueue the ring that was cut, and add a virtual SetRingGains(ring, volume, pan) to the device. Its default only sets the ring's gains. SetVolume and SetPan then go through the device. Backends that queue ahead can then take the ring out of the queued mix, or re-mix it with the new gains. For that the renderer has to keep the recent unclamped mix and its frame count.

The PulseAudio side rewrites the queue from a point RewriteGuardUs ahead of what is heard. When its timing is unknown, for example just after a flush, it rewrites nothing. The base default keeps returning false.

Tests should check three things. A gain change takes effect in the frames already queued. A cut ring's audio disappears while the other rings' audio stays. A `from` outside the kept range yields zero frames.